The solver stops at ALS-XZ and ALS-XY-Wing. It cannot find longer chains of almost locked sets or Death Blossoms, so puzzles that need them stall or fall through to harder methods. Add both techniques, and make each step they find carry enough data for a front end to explain it.

The Technique enum ends at DualEmptyRectangle, and kTechniqueCount is derived from that last member. The two new techniques need their own enumerators, AlsXYChain and DeathBlossom, and the count must then be derived from whichever of them comes last, or per-technique tables will be one or two short. Appending them at the end keeps every existing value unchanged, which probably matters wherever technique values are stored or indexed. A CellSet holds only cells and digits today. That is not enough to draw a chain: the front end has to know which restricted common digits tie each set to the one before it, and which stem digit each Death Blossom petal answers. I am adding one link bitmask to CellSet for both uses instead of creating a second struct, because the meaning is parallel and it defaults to 0 for existing producers.

Finders registered under "0903" and "0904" and their declarations come along with this. Tests should check that kTechniqueCount covers DeathBlossom. They should also check that the steps emitted for a known chain or blossom set link on every set after the first, or on every petal, to the right digits.